The text-diff source file does not follow the project's agreed formatting. Short guard statements are split over two lines, case labels in the unified-diff writer's switch sit flush with the switch, and one declaration in the hunk builder runs past the column limit. Other files are being brought into line with the same style, and this one should match so that a formatter run leaves it untouched and later reviews show only real changes. The outcome should be layout only: every hunk, every unified-diff output and every change summary must stay exactly as it is today.

This file holds CTextDiff::Hunks, FormatUnifiedDiff and ChangeSummaryText. Their logic is fine. Their layout is not. Early returns such as the empty-or-equal check in Hunks, the Equal check in FormatUnifiedDiff, the break in the join loop, the newline-marker append, and the two single-sided returns in ChangeSummaryText each put a short body on its own line. The project style keeps such guards on one line when they fit. The switch over LineOp puts its case labels at the same indent as the switch, where the style indents them one level. And the declaration of last, which clamps end plus context to size through a 64-bit min, is longer than the column limit.

The cause is simply that this file was written or last touched before the formatting rules settled, or without the formatter being run. Other files in the same sweep get the same kind of fix: one-line guards in the word-level diff code, and rewrapped string concatenations and open calls elsewhere. So the right fix is to apply the project's formatter configuration to the whole file. Hand-editing would miss spots or invent its own style. I do not want to restructure anything while I am here, for example folding the switch into a lookup. Mixing logic changes into a formatting pass makes it hard to review and undermines the point of the pass.

A few edges need care even in a formatting change. The comment inside the Same case, about a same line being last of both texts or neither, must move with its case and keep its place before the assignment. The combined added-and-removed return in ChangeSummaryText would exceed the limit if joined, so it stays on two lines while the shorter ones join. The wrapped declaration of last must keep the std::int64_t widening exactly as it is, since that guards against overflow when context is large. Nothing in the conditions, the switch cases or the string literals may change: the newline marker text and the "No lines changed" fallback stay byte for byte.

Nothing else in this file needs to change. Whether the build or CI runs a format check that would catch regressions is worth a look. If one exists, this file should pass it afterwards. Related files are being reformatted alongside, and one of them also changes how the newest version is chosen when marking a task viewed. That is a separate behavioural change and does not touch this file.

For testing, no new test is warranted, because behaviour must not move. The existing tests for hunk building, unified output (including the no-newline-at-end markers and context joining) and the change summary wording should pass untouched. That is the real check that the pass was purely cosmetic. Running the formatter a second time and seeing no further edits confirms the file has reached a stable, conforming layout.